The stress statistics need to stay correct for large sets of states, where the angle work is split across two threads. A weighted state must count wherever it sits in the list, whether at either end or right at the split, and zero-weight states must never count. This must hold for both even and odd set sizes.

The stress statistics compute the mean stress and the mean sigma-vector length R. They also compute the mean Theta to the mean, and for large inputs that angle work is done on two threads. The existing tests use only a few states, so the split path is never run. An off-by-one at the boundary between halves could drop a state or count one twice, and the tests would not notice. The same goes for a zero-weight state that leaks into the result.

I want a test that pins this down without depending on how the work is split. I take n of 40000 and 40001, which is probably large enough to go parallel and covers both even and odd sizes. Every state holds the vector c with weight 0. Two states get weight 0.5, one with a and one with b; a and b are orthogonal. I place that pair at both ends, on either side of the midpoint, and just after it. In every case R must read 0.7071 and the mean Theta to the mean must read 45.00, as in the small orthogonal case. Any miscount changes one of those two lines. The failure messages carry n, and the Theta one also the first index, so a failure points at its case.